When another program holds an SQLite run store's lock for longer than the station will wait, the board's run goes to the journal, but the outcome of its on_pass or on_fail hook does not go with it, so it never reaches the store. If the journal cannot be written either, the lost count may count that one run twice, and the printed record's fields come in alphabetical order, not starting with the key. The lock wait also runs on the station's clock, not real time. Each run should be kept whole, counted once and told key first.

Today, when `runHook` records a hook's outcome, its lambda copies `board.record` into a local `RunRecord`, sets the hook, status and output on the copy, and tries `store_.recordHook` only if the board is not yet journaled. Otherwise, or when the store refuses, it returns `kept(board)`. As I understand `kept`, it keeps `board.record` in the journal, and that record never got the hook fields. So a run that the locked store turned away shows up in the journal, and later in the store after replay, with no trace of its label hook. The operator sees "the run is kept in the journal" on the hook line, but the hook's output is gone.

The fix is to write the hook, status and output into `board.record` itself before choosing a path. Then if the board is journaled I return `kept(board)` right away, and if not I try the store and fall back to `kept(board)` when it refuses. Whatever gets journaled now carries the outcome. I considered having `kept` take the patched copy, but the board's own record is the run, and later steps should see the same data, so changing it in place is simpler.

Keeping the same run a second time has a side effect in `RunJournal`. When the journal file cannot be opened or written, `keep` increments `lost_`, so one run kept at its end and again with its hook's outcome would count as two lost runs. I am changing `lost_` to a set of run keys guarded by the mutex, which makes the mutex `mutable` and moves `lostHere` out of line so it can lock. Sharing the existing mutex should be fine. In the same area, the "for the record" text in `KeepInJournal` is built with `nlohmann::json`, which sorts keys, so `die_id` comes before `key`. Switching to `ordered_json` prints the fields in the order written, key first, and that is the order a person reading the line expects.

The SQLite lock wait in `LockWait` currently takes a `Clock*`. Under a station driven by a test or simulated clock, those pauses do not track the real program that holds the lock. I am dropping the clock from `LockWait` so its pauses run in real time, and I am updating the comments on it and on `kLockWaitMs`. After that header no longer needs the clock include. The station's own retry time, `storeRetrySeconds`, still runs on the station's clock, so tests stay quick apart from the short real lock wait.

Edge cases. A store that is up but refuses a run, such as the exhausted alphanumeric range, is not an outage. That run must be stored as failed with no mention of a journal or "not recorded", and the alphanumeric serials test should assert exactly that, with one such failed row in the store. The tests also need updating because `replay` now returns a result whose `.written` is the count.

The new tests take an exclusive lock through a second `SqliteConnection` once soak starts. In the first test, with a writable journal, I expect a store "waiting" event that mentions "database is locked", a passed board line saying the run is kept in the journal, and a hook line with "on_pass: exit 0: label 0001; the run is kept in the journal". After the lock is released, replay writes exactly one run carrying hook on_pass, status exit 0 and output "label 0001\n". In the second test the journal sits in a missing directory. That should give `lostHere() == 1`, a board line that is neither in store nor journal with the record beginning `{"key":`, and a station event "unrecorded" carrying `kUnrecordedText`.